The test helper that captures log output only records debug messages. Tests that need to check warnings or other message types have no way to capture them. The helper should let a test choose which message type to collect, and it should keep collecting debug lines when no type is given.

Right now MessageCapture installs a static handler through qInstallMessageHandler. The handler appends the message text to the shared lines() list only when the type is QtDebugMsg, and the destructor puts the previous handler back. The filter is hard-coded because the handler is a plain function pointer and cannot see any per-instance state. So I can't just store the wanted type in a member and read it from handle.

I'll add a constructor parameter of type QtMsgType that defaults to QtDebugMsg, so existing callers keep working unchanged. I'll mark it explicit so a message type never turns into a capture by accident. The chosen type goes into a function-local static, the same pattern lines() probably uses, and handle compares against it. One consequence is that only one type can be captured at a time, and nested captures share the same state. That matches how lines() already behaves. A test should check that a capture built with QtWarningMsg records qWarning text and ignores qDebug, and that a default capture still collects only debug lines.